When a metrics configuration contains a misspelt metric family name, or a misspelt metric name inside a family's "metrics_configuration", the entry is silently skipped. Users only notice later, when results are missing. The only warning today appears when no family matches at all. I want a warning for every family entry and every metric name that nothing installed handles. It should name the unknown entry, suggest the closest installed name, and list what is installed. The fairness family's transformer definition lives in the same map and must not be flagged, since it is not a misspelling.

At present, discover_group_metrics walks the keys of configuration["configuration"] and, for each key, keeps the first evaluator from global_lookup whose get_metric_family_type() equals it. A key that matches nothing is simply passed over. discover_metrics does the same one level down: it keeps evaluators of the group whose get_metric_type() appears in the group's metrics_configuration keys, and it never looks at names that matched nothing. The evaluate entry point warns only when the family list comes back empty. So a single misspelt family next to correct ones, or a misspelt metric inside a correct family, produces a partial result with no signal at all.

The natural place to catch this is the discovery loops themselves, because they already compare configured names with installed ones. In discover_group_metrics I will record the keys that match no evaluator. I will not warn on every unmatched key, because the configuration also holds run-wide settings such as the label and column lists, and those are not families. The shared jobs::family_entry_keys helper should be what separates family entries from settings. It probably keeps the dict-valued entries, as the old inline warning did. Only keys that are both unmatched and family entries get a warning. The warning carries jobs::did_you_mean against the installed family types and jobs::quoted_names of them, so the text is uniform with the other job-side messages. The installed list is only built when there is something to report.

In discover_metrics I will collect the installed metric types of the group as I go, then warn for each configured name missing from that list. The awkward case is fairness. Its metrics_configuration also carries the transformer definition, keyed by the transformer's class name in any letter case. To avoid a false alarm, a helper compares the lowercased name with the lowercased FairnessMetricType.RESCORER value. It also compares it with the names of KEPTransformer's subclasses, walked breadth-first so that indirect subclasses count. The check only applies when the group equals MetricFamilyType.FAIRNESS. It should return false for non-string keys instead of calling lower() on them. It should look in sys.modules rather than import the transformer module: if the module is not loaded, no subclass can be registered anyway, and importing it here would add a side effect to discovery.

For logging I will use MetricLogger built with this module's __name__, bound into the module globals next to Metric, MetricFamily and global_lookup. The warning then needs no logger passed in from the caller.

Elsewhere, the evaluate side drops its inline warn_no_family. It now logs jobs::no_family_message when nothing is discovered, and it logs class names instead of evaluator reprs. That "none at all" warning stays separate from the per-entry warnings, so a wholly misspelt configuration gets both the per-entry hints and the summary. I still need to check that the jobs configuration header declares family_entry_keys, did_you_mean and quoted_names with the handle and list signatures I pass.

Tests should pin down the following:
- A misspelt family next to a valid one yields exactly one warning, with the suggestion and the installed list, and the valid family is still returned.
- A run-wide setting such as a label key produces no warning.
- A misspelt metric name warns and names the group.
- In fairness, the rescorer entry and a transformer subclass name in mixed case are not reported, while a genuinely unknown fairness metric still is.
- A non-string key in metrics_configuration does not raise.